DBItemCollection does not own the items put into it. Every test fixture and tool therefore has to call deleteItems() by hand, usually from a destructor. If that call is forgotten, or a test returns early, the items leak. Callers also have to remember who deletes what after a removal. The collection should own its items, so that adding hands an item over and clearing or destroying the collection frees it.

Today the sort tests' Register builds each Item with raw new, passes the pointer to collection->add() and returns that same pointer. Its destructor calls collection->deleteItems() so nothing leaks. Some tests also call deleteItems() in the middle, either to empty the collection while the view watches or to tidy up at the end, as changedRowLandsInItsPlace does. The root problem is that ownership sits outside the collection. Once the collection holds unique_ptrs, add() takes a std::unique_ptr<Item> and hands back the raw pointer, so Register::add can build the item with make_unique and return whatever add() returns. The hand-written destructor then has no job left, and the trailing deleteItems() call goes away.

For the cases that empty the collection while a view watches, I use clear(). It must still emit the same removal notifications, because rowsFollowTheCollectionWhileSorted and persistentIndexesFollowTheirItems check that rows and persistent indexes follow the items out. The raw pointers the tests keep, such as stueItem and the ones in gone, are only valid while the collection holds them. persistentIndexesFollowTheirItems copies the pointers into gone before clearing and never dereferences them afterwards, which is fine. The other fixtures, the item helpers, the dialog Register and the benchmark's makeItem need the same switch. The tests should confirm that the view still drops and reorders rows correctly when items are deleted or cleared.